The rule for the widest text a line-edit field must show exists in two places. One copy sits in the font-fit code, and another copy sits in the code that judges whether controls are too narrow. The rule is: "255" for a clamped byte field, five digits for other numeric entry fields, and otherwise the current text or a name of up to maxLength characters. Because there are two copies, the fitting and the judging can drift apart. There should be one shared definition that both use. The duplicated "widest text over all texts" loop for check boxes and push buttons should also be written only once.

Right now `widestValue` is a function local to an anonymous namespace in this file, and it is used by `lineEditNeed`. The judging code has its own copy with the same body, which `judgeLineEdit` calls. Both pick the same widest text. For an `EntryField`, that is "255" when the rule is `EntryRule::ClampedByte` and "65535" otherwise, used only if it is longer than the current text. For other edits with `maxLength()` at most 64 and longer than the text, it is that many 'X' characters. Because the logic is copied, a change to one copy, such as a new rule kind, would make the sizing and the judging disagree on what counts as "too narrow".

My fix is to keep the one definition here. I move it out of the anonymous namespace so it has external linkage, and I declare it in the shared header next to `longestRow` and `titleRect`. That needs a forward declaration of `QLineEdit`. The header comment combines both existing explanations, including the note that a non-clamped byte's excess is refused by Save. Then the judging file drops its copy and calls the shared one. I considered moving the function into the judging code or into a new helper file instead. I rejected both because this file already exports small layout queries through that header, so adding the function there is the smallest move.

While I am here, `checkBoxNeed` and `buttonNeed` each loop over `textsOf(control, control->text())` and take the maximum of a per-text width. I fold that loop into a small template `widestHint` that takes the control and a width function. `checkBoxWidth` and `buttonWidth` have matching signatures of a control pointer and a text, so they pass in directly. The height calculations stay untouched. One thing to check is that `textsOf` accepts both control types through the template. Since it already took each of them separately, it should.

Behaviour should not change. A test should pin `widestValue` for a clamped byte `EntryField`, which gives "255". It should also cover a word field, which gives "65535", and a field whose current text is already longer than its digits, which should return that text. For plain edits, it should cover `maxLength` of 64 against 65, and `maxLength` shorter than the text. Check-box and button widths should stay the same as before, including when several texts are registered.